When a second start of Pellmora finds another copy holding the data folder that does not answer, it quits with a message on stderr only. Started from the desktop, the user sees nothing and the app just fails to open. The reason should also appear on screen.

Today the `fallo` branch of the single-copy check prints the data folder to stderr and returns 1. The comment notes that the message is not looked up because the catalogues are not loaded yet. That is fine in a terminal, but a launcher start gives no feedback at all. This case now also covers the name being taken by another user's process, where waiting never helps, so it should not go unexplained.

I keep the stderr line and then show the message with `Aviso::mostrar`. To do that, I set up the same things the normal path does before any window: `aplicarAparienciaOscura()` and `Idioma::instalar()`, so the dialog is themed and the text passes through `Texto::t`. The folder goes in with `Texto::rellenar` and `QDir::toNativeSeparators`, which means I need `QDir`. The case now gets its own braces. A trace mark records it. It is probably worth checking that `Aviso::mostrar` blocks until dismissed, and an offscreen startup test could look for that mark.